The calculation book PDF is not yet fit to hand to a drawing-review office. Today it prints only a title and a "written at" line, with no project particulars, no warning banner, no clause references after checks and no sign-off block for designer, checker and approver. Symbols print flat: "σsq" instead of σ with "sq" lowered. Lines can also break between a number and its unit, or just after a "/". Pages break badly too, for example a table's heading row left alone at the foot of a page, or a title left behind when what follows it moves. The book should read like a proper engineering document.

Right now the composer writes the title in 18-point bold and then the writtenAt line in 10 points, and after that come the sections. Every piece of text goes in through a plain insertText call, and for a paragraph or step the call to verdict() appends "，满足" or "，不满足" at the end. The footer uses the book title, elided in the middle, as the text beside the page numbers. The content side now carries more than this: subscripts are marked as "_{…}", a clause can hang off a paragraph or step, and there is a banner, a list of particulars, a footer text, a sign-off and a per-section newPage flag. The PDF side has to render all of that.

I'll route every text insertion, whether title, heading, paragraph, step, or table and cell content, through one helper that splits the text at "_{" and "}" and inserts the part inside with the subscript alignment. An unclosed "_{" stays literal. Before splitting, the same helper also keeps some spots from wrapping. A digit or superscript digit followed by a space and then kN, N/, N·, mm, m or ° gets a no-break space instead of that space, and a "/" followed by a non-blank gets a word joiner after it. Doing this in one place is better than fixing up each caller. The PDF's title and the footer must not show the marks, so they go through plainText() from the header. The sketch labels escape a typed "_{" separately, so that part is not my concern here.

verdict() becomes ending(clause, verdict). It writes the clause in full-width brackets whenever there is one, even with no verdict, and then the verdict as before. The table setup is shared by three users: the existing tables, a four-column particulars grid (shaded label, then value, two pairs per row, with widths of 16/34/16/34 percent), and a one-cell red-bordered banner. Only the data tables set a header row. The sign-off is a single paragraph with a U+2028 line separator before the date line, so the page breaking logic never splits it. A name left empty becomes an underline to sign on. A section with newPage gets PageBreak_AlwaysBefore on its heading. I'll also make the sketch a little taller, 0.46 of its width instead of 0.42, because the sketch now draws rise and beam labels.

In keepTogether, two things change. First, a title whose table is too long for the one-third rule can still leave only the heading row at the page foot. So I also check whether the first body row's block (row 1, column 0) ends on a later page than the title, and only when the table has more than one row. Second, when a block has to move, I walk back over the titles just before it that are still movable and put the page break on the earliest one, so a heading moves with its content. "Movable" still means outside a table with the Auto policy. That keeps a forced newPage heading from being rewritten, and it stops the walk there.

Performance is a concern, because the particulars and banner add more tables. I'll compose the whole document before attaching the paint device, registering the sketch handler and setting the page size. That way insertions don't trigger a relayout of the cells over and over. The sketch handler only needs to be registered before layout happens.

Tests should check that the extracted text carries the clauses before "，满足", and that it contains the conclusion line, "设计：", "日期：" and "第1页共". Subscript marks must never appear in the output, and the new sections twelve and eleven should be listed. A unit test on the breaking helper would also be worth having: "136.15 N/mm²" should come out with a no-break space and a joiner after the slash.